Statements whose expression is a plain chain, such as K/2*3+4-5 or IF K MOD 2=0, are not fused today. That is, a letter or a number followed only by operations that carry their right operand. They run as ordinary Assign or If plans on the evaluator's stack, although they need no stack at all. I want the program loop to recognise these chains and work them out in a single value. Results and errors must not change. Expressions whose right operand has to be computed first, such as A+K*L, should still take the general path. The execution-form tests should pin down which statements qualify.

Today Fuse only recognises a few shapes. One is a single letter or number assigned. The other is a letter followed by one step: a kernel, a square, or + - * / or a comparison with its right operand folded into the step. Anything longer falls back to Kind::Assign or Kind::If, and those run through the evaluator's plan with its stack. That fallback covers K MOD 2=0, which has three steps, and K MOD L, because MOD is an OtherBinary that Fuse refuses. It also covers a multi-step line like the fourth assignment of line 10. None of these needs a stack. Each starts with a letter or a number, and every later step works on the running value with the operand already inside the step.

I don't want to stretch the fused form itself, because it holds a single op, left, right and constant. Instead I'll add two kinds, AssignChain and IfChain. They keep the plan in the union as Assign and If do. At run time they fetch the plan's steps and hand them to a shared RunChain in the new quick_chain.h. The evaluator's stack top would apply the same ChainStep code, so the order of operations and the error codes stay the same. AssignChain applies only when the target is a letter, that is when plan.place is set, and not to element targets. It stores the value unrounded, as the plan would. String plans are left out before anything else is tried. If the plans are stale for the current CodeEpoch, or the steps come back empty, the runner breaks to the general handler. An error inside IfChain leaves the offset at f.operand, which is where the IF reports it.

The boundary needs care. A chain is a letter or a number followed only by steps that IsChainStep accepts. So -K*L qualifies because Negate counts as a chain step, and 2+K qualifies with a number as its first step. K-L*K does not qualify, because L*K has to be worked out before the subtraction. The IF on A+K*L also stays a plain If for the same reason. The FusedShape split keeps the existing fused kinds checked first, so a shorter shape still prefers AssignFused or IfFused.

The tests should pin all of this down. In the first test, the trailing assignment of line 10 becomes AssignChain and the IF on line 30 becomes IfChain. Lines 60 and 70 become IfChain. A new line 80 checks that A+K*L stays If. A new line 90 checks AssignChain, AssignChain, then Assign. The comment above ElementAndComparisonKinds also needs rewording: element targets now "keep their plans", and a MOD that is compared becomes a chain.